The report view (the overview window for reading, editing, printing and saving a report) builds all of its dialog plumbing by hand. That includes window flags, font assignment, placement, tab order and the show-time sequence. Other dialogs in the program share this behaviour, and the hand-built copies can drift apart. Its save routine also picks between RTF, ANSI, Unicode and PDF using bare numbers for the file type index and the text format, which is easy to get wrong. The report view should behave exactly as it does now, built on the common dialog behaviour, and the save choice should be readable and checkable.

Today TReAnsichtForm derives straight from QDialog. Its constructor sets its own object name and creates the three buttons with explicit object names. It chains setTabOrder from RichEdit1 through Button1, Button2 and Button3, and it sets a fixed-size dialog window-flag combination. It also carries small wrappers of its own. SchriftartZuweisen forwards to the global ::SchriftartZuweisen with Benutzerschrift() and Hintergrundfarbe(), and FensterEinrichten calls DialogPlatzieren. Its showEvent runs SchalterEinrichten, gives RichEdit1 the window title as its accessible name, calls RichEdit1Change, and lets QDialog::showEvent run. After that it moves the cursor to the start, focuses the text and clears the undo stack.

None of this is specific to the report view. A shared dialog base from LuDialog.h, TLuDialog, already offers a name-taking constructor, a Knopf helper for named buttons, Tabfolge for a tab chain, and the Vorbereiten and Fokussieren hooks. I will move the form onto that base rather than tidy each copy where it is. Per-dialog copies are exactly what drifts. I still need to confirm that the base sets the same window flags, does the same font assignment and does the same placement that the removed lines did. SchalterEinrichten still calls FensterEinrichten at its end, so that call will now land on the base's version. I also need to check that the base calls SchalterEinrichten itself, which is why I mark it override.

The show sequence is the delicate part. Layout, the accessible name and the status update have to happen before the window appears. Moving the cursor, focusing and clearing the undo stack must come after QDialog::showEvent, as they do now. So I split the code into Vorbereiten for the first half and Fokussieren for the second. This relies on the base calling SchalterEinrichten, then Vorbereiten, then the Qt show, then Fokussieren; that order still needs verifying in the base. hideEvent keeps calling QDialog::hideEvent directly. That is fine as long as the base adds nothing on hide, so it deserves a look. The reject connection for Button3 keeps pointing at QDialog::reject, which still resolves through the new base.

For saving, PuSpeichernClick compares SaveDialog1.FilterIndex with 4 for PDF. Otherwise it maps 1 to format 3, 2 to format 1 and anything else to format 2, passing a plain int to TextSpeichern. Those numbers say nothing on their own. I will add a scoped enum next to the class, with Rtf = 1, Ansi = 2, Unicode = 3 and Pdf = 4, to match the order of the file type list. The text format then becomes a named value that TextSpeichern has to accept in place of the int. From the old mapping, format 3 must be RTF, 1 ANSI and 2 Unicode, and the named values have to keep those meanings. An index outside the list still falls through to Unicode, the same as before.

Beyond this form, the header has to include LuDialog.h in place of QDialog, drop the removed member declarations, and declare the two hooks as overrides. Any caller that invoked SchriftartZuweisen or FensterEinrichten on this form now reaches the base's versions, so those callers should be checked. The filter list in the save dialog must keep its entries in the order the enum encodes.

A test should save the same text once with each file type index. It should confirm that 1 gives RTF, 2 ANSI, 3 Unicode and 4 a PDF, with the PDF error text still appearing on failure. It should also show the form and check several things. The accessible name should equal the title and the cursor should sit at the start. The focus should be in the text with an empty undo stack, and the tab chain should run from the text through the three buttons. The fixed size set in SchalterEinrichten should survive.